The simulator test sources put the pointer and reference marker on the variable name, as in `QuadSim &sim`, `const Access &a` and `etp_module_handle *`. The wanted style binds it to the type instead: `QuadSim& sim`, `const Access& a`, `etp_module_handle*`. The lane-register test file should follow that style in its model struct, its loops over access logs and row tables, and its function-pointer field. It should match the shared simulator header and source and the mailbox tests, so a formatter pass leaves it alone and review diffs show only real changes.

The lane-register tests use the older placement in six places. LaneModel holds its simulator as `QuadSim &sim`, and its constructor takes `QuadSim &s`. The flat-MSE test scans `sim.mcu_writes()` with `const Access &a`. The fine-search and parallel-loopback tests iterate their row tables with `const Row &row`. The loopback Row struct declares `u32 (*op)(etp_module_handle *, u32)`. The shared simulator header and source, and the mailbox tests, are moving to type-bound placement in the same sweep. If this file is left out, the tests would mix two styles, and the next formatting run would touch it anyway.

The change is purely lexical. I could write a broader rule, or reformat the whole file. But the goal is that each change reads as a marker moving and nothing else, so I only move the `*` and `&` next to the type. I leave spacing, line wrapping and everything else alone. In the function-pointer type the parameter becomes `etp_module_handle*`. The `(*op)` declarator stays as it is, because that asterisk belongs to the declarator and not to a type name. Lambdas that capture by reference, such as `[&](int t1, u32)` and `[this](u32 v)`, have nothing to move. The bitwise and logical uses of `&` elsewhere in the file must not be touched.

The other files in the sweep follow the same approach. The header's `writes_in`/`writes_to` declarations, the RegSim copy-deletes, `handle()`/`callbacks()`, the cb_read/cb_write definitions, and the MboxTest helpers and Row structs all change the same way. The declarations and definitions of those helpers have to move together so they still read alike. The callback casts become `RegSim*`. Other test or simulator files outside this set probably need the same treatment, and that still needs a look.

No behaviour changes, so no new test is needed. The existing cases should still build and pass unchanged. That covers the restart sequences, the 0xE9 T1 write, the fine-search window rows, the transmit-timeout path and the two parallel loopbacks. A useful check is that running the project formatter over the file afterwards produces no further edits.